The batch-modify grid and the single-parameter editor read each Modbus answer straight out of the comm layer's raw send and receive buffers. Because of this they can misread which request an answer or a timeout belongs to. They should instead receive each answer, or each lost request, already decoded and tied to its request. That way a row or the editor cannot be confused by whatever the buffers happen to hold when the callback runs.

Today BatchModify::Response takes the CommLayer and a register number and picks apart recvBuf and sendBuf by byte index. It gets the station from rb[0] and the function from rb[1]. For a 0x03 read it checks that sb[2..3] equals `reg` and takes the quantity from sb[4..5]. For a write it reads the echoed word from rb[4..5]. Lost reads sendBuf to find the station, function and register of the request that failed. This assumes the buffers still describe the request in question when the handler runs. The dialog also wires up OnReceiveEvent and OnOutTimeEvent by hand, and in done() clears OnOutTimeEvent and calls FHost.giveBackReceiveEvent() for the other.

I want the header to take a decoded LinkAnswer and the SentRequest that was lost, both from link/Exchange.h. The block size for a read then comes from answer.words.size(), and the write confirmation uses answer.function and answer.value. A 0x06 answer must echo the low 16 bits of the value. A 0x10 answer must report a quantity of 2. Lost keeps its rule of failing only a row in the write state on the lost register.

Callers have to change with this. TDebugF needs to hold a lease that carries both callbacks, and SingleEditor's Receive and Timeout need matching signatures. Tests should check several things. An answer from another station changes nothing. A read fills every row its block covers. A 0x10 confirmation marks the row "OK". A lost write to a row turns it to "Fail".